When the far end of a serial link disappears, for example an adapter is unplugged or the pseudo-terminal's master closes, the port keeps reporting input but every read returns nothing. The idle link then busy-loops and burns a whole core for as long as the port stays open. An idle link on a hung-up port should sit quietly until it is reset or closed.

On a hung-up tty, the poll or select on the descriptor reports it readable (or hung up) on every call, and read returns zero bytes. The serial link's input thread probably treats "readable" as "data coming" and goes straight back to waiting. Since the wait never blocks, the loop runs flat out. The input path needs to recognise a readable port that yields nothing, or a hang-up condition, and stop polling it back-to-back. The nearest pattern is to back off, mark the stream as gone and sleep on the queue the way the idle threads already do. I would check how the TCP link handles end-of-stream and follow the same approach, so that a later reset can still reopen the port as it does in ResetReopensThePort.

For the test, I open the link, confirm one echo works, then destroy the simulated module with module.reset(). That closes the master side. I let things settle for 50 ms, then measure this process's user plus system CPU time with getrusage over a 400 ms sleep, and require it to stay under 100 ms. A spinning thread would use close to the whole 400 ms, so the margin separates the two cases while still tolerating normal background work. The test needs sys/resource.h, and the file's header comment should mention the gone-away port.